On Windows, a secondary window that gets an icon before it is first shown appears empty. It is then replaced by a rebuilt window while its contents fill in, and a click in that moment is lost. Such windows should come up once, whole, with their icon.

Today set_window_icon builds photo images from the pixels and calls `wm iconphoto` (or whatever `words` holds) at once, whatever the window's state. On Windows, Tk gives a toplevel that was never mapped its frame at once so the icon can hang on it, and it shows that frame. A later `wm resizable` or `wm transient` from the caller then rebuilds the frame. That is where the empty flash and the lost click come from. Reordering every caller so that those settings come first would be fragile. So under _WIN32, when the window is not "." and `winfo ismapped` reports "0", I schedule the icon call with `after idle`, wrapped in `catch` in case the window is gone. By then Tk has mapped the window once with all its settings.

The photos must outlive the deferred call, so I queue a second idle `image delete` of them, also caught, after the icon call. Then I return without running the immediate call. The root stays immediate because the main window darkens that frame's title bar right afterwards and nothing rebuilds it. A test should check that an unmapped non-root window gets its icon only after idle and that the photos are deleted afterwards. The existing catch path that deletes the photos on error stays as it is.